The library cannot judge who else can read or write a file it relies on, and it cannot open a log file readable only by its owner. Handshake records can be held back for a full segment. A write to a closed peer can end a host application that keeps the default SIGPIPE action. A TCP connect has no time limit, and failures give no readable reason such as "Connection refused".

All OS access goes through the platform layer, which today offers clocks, sleeping and closeOnExec. The config loader, the logger and the TCP transport need more than that, so I am adding the calls to this layer rather than scattering stat, open, setsockopt and send into them. fileAccess reports four things: whether the file exists, whether its owner is the effective user or root, and whether group or others can write it or read it. The callers can then decide what to refuse or warn about. openPrivateAppend creates a missing file with mode 0600 and leaves the mode of an existing file alone. It retries open on EINTR and sets close-on-exec, so a program that a forked child runs with exec does not get the file.

For sockets, setTcpNoDelay lets the server send each small record at once. sendNoSignal returns what send(2) returns and sets errno the same way, but without the process-wide signal. connectTcp needs a timeout and a reason string, and it must hand back a blocking, close-on-exec descriptor. The connect-failure test should pin down the logged text "connect to localhost:<port> failed: Connection refused". I need <cstddef> for size_t.